The snapshot command exits with status 1 for every setup failure, so a bad parameter setting on the command line looks the same as a plug-in that won't load. Usage errors should get their own exit status. The "wrote" message should also follow the tool's shared quiet and stream handling instead of always going to stdout.

Right now runSnapshot calls preparePlugin(cmd, true) and returns 1 whenever it gets back null. That flattens every cause into one status, including resolveSettings rejecting a user's setting, which is really a usage error. After a successful write it calls printf straight to stdout, which skips any quiet mode and can mix into stdout when stdout carries data. The shared helpers now give preparePlugin an out-parameter. It defaults to 1, and failUsage sets it to 2 for setting errors. So here I pass a local failure and return it unchanged, rather than hard-coding a value that would lose the distinction.

I could look up the error kind myself, but only preparePlugin knows which step failed, so reporting it through the out-parameter is the simplest route. The success message goes through note, which respects setNotes. runEdit already has the same change. A test should check that an unknown setting makes snapshot exit 2 while a missing plug-in still exits 1, and that the "wrote" line is still printed under normal settings.